The code that turns a colour name into four floats in the render states exists twice. The edge colour controls have their own copy, and the main window has a near-identical one that can also leave alpha untouched. The two copies can drift apart. I want one shared way for a chosen colour name to reach the render states, used by both places.

Right now the anonymous-namespace `store` in the edge colour controls builds a QColor from the name. It writes red, green, blue and alpha, each divided by 255, into the target array. The main window's `copyColor` does the same thing but skips alpha unless `withAlpha` is set. Neither copy is tied to the colour chooser, which is where these names come from. The natural home is a static `ColorChooser::storeColor(name, target, withAlpha)`. It keeps the optional-alpha form, so it covers both callers.

Here the two edge slots pass `true` for `withAlpha`, which matches the old `store` exactly. The main window's callers of `copyColor` also have to switch over, each keeping its own alpha choice. A test should check that an ARGB name lands as the expected floats. It should also check that alpha stays untouched when `withAlpha` is false.